Several strategy source files, this ATR volatility threshold one among them, have lines that run past the project's line-length limit. The long ones are range-check calls with long messages and one-line schema getters. They should be wrapped to fit the limit so the formatter check passes, and behaviour must stay the same.

In the ATR volatility threshold wrapper, the second `contract::check_range` call, for `level` with the 0.1 to 10.0 bounds and the long "volatility_threshold" message, sits on one line that is too wide. So does the one-line body of `atr_volatility_threshold_strategy_params_schema`. The period check and the defaults function are short enough and can stay as they are. The fix is layout only. I break the message argument onto a continuation line aligned under the opening parenthesis, and I turn the schema getter into a normal braced function. Shortening the error text would also fit the limit, but callers or tests may compare those messages, so the strings must stay exactly as they are.

The same width problem shows up in the other strategy files: Keltner, ATR threshold, opening range, volatility adjusted, projection oscillator, Bollinger, correlation and MAD. They need the same treatment. Nothing changes at runtime. The existing validation tests should still pass, and the formatter check should come up clean.